When the database cannot be opened or written to because of a machine, file or network problem, the user sees only the engine's raw English text, or a generic message. These problems include an unreachable server, a full disk, a missing file, a file that is not a database, and a folder the user has no right to. The user cannot tell what happened or what to do.

Each of these cases should show a Hungarian line first, saying what happened and what to do. The engine's own text should follow on a separate line. A broken connection must keep its existing message.

Today `dbErrorKind` recognises a fixed set of kinds: connection loss (through `isConnectionLostText`), lock conflicts, transliteration, unique key and similar. For each one, `dbUserText` returns a Hungarian sentence. The driver gives me no engine code to tell operating-system failures apart, only the SQLCODE, which is -902 for all of them. So an unreachable host, a full disk, a permission refusal, a non-database file and a missing file all fall through to the default text. For the user, nothing names the cause.

The only signal left is the text itself. I can match the operating system's and the engine's words: "No space left on device", "Disk quota exceeded", "Permission denied", "no permission for read-write access to database", "is not a valid database", "No such file or directory", and for the network "Connection refused", "No route to host", "Failed to establish a connection" and the like. I will add five kinds to the enum: HostUnreachable, DiskFull, NoPermission, NotADatabase and FileMissing. I will match them with a static list of case-insensitive regular expressions, built once. I check them before `isConnectionLostText`, because one message such as "Unable to complete network request" can carry both connection-loss and host-unreachable words.

That ordering leaves one trap. A connection that broke mid-session also says "Unable to complete network request to host", and it continues with "Error reading data" or "Error writing data". That case must stay ConnectionLost, because the reconnect offer depends on it. So the host pattern gets a leading negative lookahead: no match if "Error (reading|writing) data" appears anywhere. Putting it in the regex keeps the whole decision in one list instead of a special case before the loop.

For the wording, `dbFailureLine(kind)` gives the Hungarian line for the new kinds and is empty for all others. `dbFailureText(driverText)` takes that line, falls back to `kConnectionLost` for ConnectionLost and to a generic sentence otherwise, then appends the engine's text. That text comes from `dbMessageLines` joined with " / " on a second line, so one failure is two lines rather than a wall. `dbUserText` returns `dbFailureText` whenever the kind has a failure line, and the rest of its switch stays as it is. I expose both functions in the header, because the start-up path probably wants the same text when opening fails. That call site still needs a look: the start tests expect the second dialog to begin with the FileMissing line.

The messages mention zembolite.ini [DATA] DBROOT for the file cases, since that is where a wrong path comes from. The disk and permission lines point to freeing space or to the administrator.

Tests should pin down each kind against a realistic engine message. The full-disk case comes from inside a procedure, so the trailing "At procedure" line is included. The permission cases are the engine's lock folder and a read-only database. The others are a non-database file, a missing .GDB, and a refused connection. For each, the first line of `DbError(...).userText()` must equal `dbFailureLine`, and the rest must equal the joined `dbMessageLines`. A separate test keeps the "Error reading data from the connection" message as ConnectionLost with exactly `kConnectionLost`. Real open failures against the test database should also land in the right kinds.